When a table in a damaged database file cannot be read, the message reads "数据表 X 无法读取：" followed by an empty or unhelpful reason. The database keeps no error of its own in this case. The message should say why that table cannot be read, so users can see what the damage is.

In PagedQueryModel::openStatement, an empty m_fields means the table's columns could not be found. The code then builds m_error from DescribeDbError(db, db.lastError()). At that point nothing has actually run against the table, so the connection's last error is probably empty or stale and the reason says nothing. The real cause only shows up when a statement touches the table. So I will run a cheap probe, SELECT * FROM "table" LIMIT 0, on a separate QSqlQuery and use probe.lastError() when it fails. If the probe succeeds, I fall back to db.lastError() as before. Reading the field list again would not help, because that step is what already came back empty with no error.

This ties in with completeSchema, which now commits the schema first and runs UpdateSubjectKeys on its own. A damaged file therefore still opens and reaches this path, so the per-table message matters more. A test should open a file whose table is corrupt or missing and check that m_error carries the driver's text, not a blank reason.